A bank's file name ("bankNN.dat") is built by hand in several places: bank selection, sorting, deleting and the command-line tool. Some of these capitalise it and some do not. The tag width constant is also defined twice with different meanings. The naming rule should live in one place so all paths agree, and the constants should say what they mean.

In this file, SelectBank sets s.BankFileName to Cap("bank" + s.EntryText + ".dat"). SortBank does the same. DeleteBank builds the same name without Cap, and the tool's BankPath builds it the same way. I'm moving the rule into bank_file as BankFileName, which applies Cap, and calling it from every place. That way no caller can drift on the prefix, the suffix or the casing. Putting it beside IsBankNumber and BankNumberOf keeps the naming rules together. DeleteBank and the tool will now get the Cap'd form too. I still need to check that this matches the files on disk.

This file's kTagWidth is 39. It isn't the receiver's 12-character tag width, which now lives in bank_file.h as kTagWidth. It is the number of blanks BlankChannelTag writes to clear the screen. Keeping the old name would make the two easy to confuse, so I'm renaming it kTagBlanks and adding a comment. core/text.h is no longer needed here, since Cap is now called inside BankFileName. A test should pin BankFileName("07") to Cap("bank07.dat").